When a large zip image is unpacked, the user sees nothing until the whole extraction finishes, which can take a long while. The multi-threaded extractor should report each entry as it finishes, written or failed, so a caller can show progress while unpacking.

Today zipExtractAll hands a Job to the worker threads. Each worker takes entries through the shared `next` counter, writes them, and calls reportFailure when something goes wrong. Nothing tells the caller that an entry succeeded, so there is no hook for progress. I want a per-entry callback that fires after the failure report, so a failed entry is reported before it is marked done. I take job->lock around the call so callers never see two calls at once and can count without their own locking. Adding a parameter to zipExtractAll would break its existing callers. Instead I add a sibling, zipExtractAllProgress, that takes a progress function, and zipExtractAll forwards to it with NULL. A NULL progress costs nothing beyond a pointer test.

The header needs the new typedef and declaration. The unzip caller can then drive a progress display, weighting each entry by its size plus one. A test should run with one thread and with two. It should check that every entry, including failed ones, is marked done exactly once, that each report comes before its done, and that the total number of events is exact.